Loading many rows at once, for example importing a subscriber register, is slow today. Every row goes through its own statement, and each value is wrapped by Qt on the way. On a SQLite file this per-row overhead is what dominates a large import. The wanted outcome is a bulk load of whole rows of text values into a table that is noticeably faster on SQLite and still joins the transaction of an open batch.

The base interface is gaining a bulk-load entry point. Its default form runs one INSERT per row, and the PostgreSQL side gets a COPY. On SQLite the default would go through Qt's query layer: a QVariant for every bound value and a statement per row. For large imports that overhead probably costs more than the inserts themselves. So I will override it in the SQLite class. It calls alistar() first, so a batch's file check and transaction still apply. Then it takes the raw sqlite3 handle through manejador_sqlite and prepares one INSERT with sqlite3_prepare16_v2, with one "?" per column. For each row it binds every value as UTF-8 text with SQLITE_TRANSIENT, steps, and resets. A missing handle returns kSinObjeto. A failed prepare or step returns fallo_sqlite.

I am not adding a transaction of its own. The interface says it joins the batch's, and outside a batch each step autocommits. A few edge cases come from the binding loop. It stops at the shorter of the row and the column list, so extra values are ignored. A short row leaves the unbound parameters from the previous row, because sqlite3_reset keeps bindings. That is worth checking, or calling sqlite3_clear_bindings. SentenciaPreparada should finalize the statement on every early return. Tests should pin down three things: typed columns read back correctly from text ("12" into an integer column), a failing row returns the SQLite error, and rows inside a batch commit with it.